When the host's connection breaks off without a goodbye, pupils' computers keep the turn running and wait for verdicts that never arrive. Pupils should learn that the host is gone, and so should anyone joining later. That needs a last will the broker keeps as the retained state.

Today the transport interface's setWill takes only a topic and a payload. The broker publishes that as an ordinary message, so a pupil who joins afterwards never sees it. The host's natural will is a "host_gone" state on the state topic. For that to replace the retained state, which late joiners read, the will itself has to be retained. So I am adding a retain flag to setWill, defaulting to false so existing callers keep their meaning, and noting in the comment that it is still set before start().

Every implementation has to follow the new signature. MqttTransport needs to store the flag and, probably, pass it on to mosquitto when it sets the will. The in-memory test broker's client needs to store it too and honour it when a client is dropped. Once the host reconnects, it must publish its state again, because its will may have overwritten the retained one. A test should check four things after a drop: Anna sees host_gone, her remaining time is zero, she cannot submit, and a late joiner also reads host_gone. It should also check that after a reconnect and announce, play resumes.